At start-up the banner control only finds its rule script if the file is named exactly `banner.script`, in lower case. Banner folders prepared on Windows often use other casing, so the banners fail with "File not found" even though the script is there. A link or a FIFO under that name is also opened as if it were the script, and a FIFO can hang start-up. Please make the script lookup case-insensitive and accept only a plain file. A missing script should still give "File not found". When two files differ only by case, or the entry is not a plain file, the error should name them. Problems with the offline page's file name should also be reported once, at start-up.

Today `Init` joins the banner folder and `kScriptFileName` into a path and checks it with a throwaway `std::ifstream` probe. It then runs `CreateRuleObjects` and opens the same path again in `ReadScriptFile`, which streams the bytes and converts them with `FromCp1252`. Both opens use the exact name and follow whatever the name points to. A `Banner.Script` is therefore invisible on a case-sensitive file system. A symlink is followed, and a FIFO would block the open. The file is also opened twice, so it can change or vanish between the check and the read.

I don't want to patch casing into this path-building code. The storage layer already lets me look a name up in a folder and check that the entry is a plain file. The page addresses use that lookup now, and so do the command helpers and the unpacker, which works through `storage::Folder` instead of raw `opendir`. So `ReadScriptFile` will take the banner folder instead of a path. It will find the script by name, let `RaiseIfUnusable` report an ambiguous or non-plain entry, and read the bytes through the folder with `ReadPlainFile`. That means one lookup and one read, and the separate probe goes away. `kScriptFileName` becomes a `char16_t` literal to fit the lookup's name type. The `<fstream>` and `<sstream>` includes are no longer needed. If the lookup finds nothing, or the read fails, I raise `kFileNotFound` as before, so callers see the same error number. The errno from the read is not reported. The read now happens before `CreateRuleObjects`, still ahead of it as the probe was.

The offline page needs the same care. `defaultPage_` is unchanged. `offlinePage_` will come from the checked variant, so a bad or ambiguous offline page name raises inside `Init`'s try block. That error is reported through `ReportCurrentFailure(u"Init")`, and the same catch path also calls `DisableBanners`. `GetOfflinePageUrl` keeps falling back quietly for its later callers, so the problem is reported only once. Whether anything else still calls `GetOfflinePageUrl` and relies on the old unchecked behaviour still needs a look.

Tests should cover these cases:
- A script named with mixed case loads.
- Two names that differ only by case produce an error naming both.
- A symlink named like the script is not followed.
- A FIFO named like the script makes `Init` fail promptly instead of hanging.
- A missing or unreadable script still gives "File not found".
- A hidden or malformed offline page name is reported at start-up.